The view controller keeps a journal of string entries, "registrar <key>" and "delegate <channel>", recorded every time a plugin is registered. It exists only so a test can check registration order. It grows for the life of the app and ties every registrar to the controller through a callback. Production code should record nothing like this. Tests should still be able to confirm that every expected plugin has a registrar and that a delegate actually serves its channel.

Today `ViewController::registrarForPlugin` pushes "registrar <key>" into `journal_` when it creates a registrar. It also hands each `PluginRegistrar` a `std::function` that captures `this`. `addMethodCallDelegate` then calls that function to log "delegate <channel>". The only reader is the shell test that compares the whole journal against an expected sequence. So the registrar carries a callback, and through it a raw back-pointer to its controller, purely for test bookkeeping. The test also pins the registration order, which is an implementation detail.

I'll drop the journal callback from the `PluginRegistrar` constructor and remove its member. `registrarForPlugin` becomes a plain create-on-first-use. I'll replace the `journal()` accessor with a const `hasPlugin(key)` that checks whether `registrars_` holds that key. I don't want to expose the registrar map itself. The test will check, for each key, that `hasPlugin` is true. It will then call an unknown method on the key's channel and expect "notImplemented", which shows a live delegate answers. Last, it checks that an unregistered key reports false. That tests behaviour and stops depending on order. `hasPlugin` returns true only once a registrar has been made, and it has no side effects, unlike `registrarForPlugin`, which would create an entry. The same cleanup probably applies to `DeepLinkPlugin`'s record of handed links. That test would then check what the UI layer received instead.